File names go into the hosted-items table exactly as they are on disk. A name holding a carriage return, a line feed, an escape sequence or bytes that are not valid UTF-8 can break the table's lines and columns, or be acted on by the terminal instead of shown. Every name should print as visible text: control characters and bad bytes appear in a readable hex form, while ordinary UTF-8 names (accents, symbols, emoji) print unchanged. The share command also needs a way to spot command-line paths that are not valid UTF-8, so it can refuse them.

Today `FormatHostedTable` builds each row from `r.name` as it is, next to program-made texts such as `KindText`, `FmtSizeUtf8`, `ModeText` and `LinkText`. The name is the only cell that comes from outside the program, and nothing filters it. A name like "a\rb" moves the cursor back in the middle of a row. ESC or C1 sequences are read by the terminal as commands. Invalid bytes can turn into replacement glyphs whose width `DisplayWidth` does not match, so padding goes wrong.

I want one function that turns arbitrary bytes into printable text. It walks the string one UTF-8 sequence at a time. C0 controls (below 0x20) and DEL become "\xHH". A C1 control, that is C2 followed by a byte below A0, has each of its two bytes written as "\xHH". Any byte that does not start a valid sequence is written as "\xHH" on its own, and the scan moves on by one byte. I prefer this to replacing bad bytes with U+FFFD: the real bytes stay readable, two different bad names stay distinct, and the output is plain ASCII plus valid UTF-8, so the existing width count still gives correct padding.

Validation has to be strict, not just "lead byte, then the right number of continuation bytes". I reject C0 and C1 as lead bytes. After E0 the next byte must be A0 or higher, to rule out overlong forms. After ED it must be 9F or lower, to rule out surrogates. After F0 it must be 90 or higher, and after F4 it must be 8F or lower, which caps code points at U+10FFFF. F5 and above are invalid. A sequence cut off at the end of the string must fail, so the byte reader returns 0 past the end, and 0 never counts as a continuation byte. The C1 check reads `bytes[i + 1]` only when the sequence length is 2, so that index is always in range. The same length function also gives me `IsValidUtf8`, which the share session can use to refuse command-line paths that would otherwise reach the system with replacement characters.

Only the Name cell needs escaping. The link is probably built by the program, and I leave it as it is. The header comment should say that the name is escaped, and the declarations for both new functions go in the header with a note on what they escape and reject.

Tests should cover several cases. A plain ASCII name and a multi-byte UTF-8 name must come back unchanged. ESC, BEL, CR, LF, TAB and DEL must each become their "\xHH" form. A C1 CSI must be escaped while a no-break space (C2 A0) is kept. A stray FF and a cut-off C3 must be escaped and reported as invalid. An overlong form, a surrogate and a code point above U+10FFFF must each be escaped byte by byte and reported as invalid. In the table test, a row named "a\rb" should show "a\x0Db", with the Name column padded to the width of the escaped text.